Tagging takes a different route through the tagger LSTM for a batch of one sentence than for a batch of several. A single sentence is fed straight in with a batch dimension added, while several sentences go through zero-padding and gathering. The highway LSTM encoder has the same split. Because of this, a sentence tagged alone can be computed differently from the same sentence tagged inside a batch, and there are two code paths to maintain and test. Every batch size should go through one path so that results match and the code is simpler.

Right now tag_batch checks whether rows is 1. If so, it unsqueezes input, runs tagger_lstm.stack on it and squeezes the result back. Otherwise it builds a spread index, where every padded slot points at a zero row appended after the tokens, and a gather index of real positions. It then index_selects into a rows by steps by features tensor, runs the stack, and selects the real positions back out. run_highway_lstm in the encoder splits the same way on count. The single-sentence path skips building and using any index, so in practice it runs a separate, less exercised route. It only pays off as long as both routes give the same numbers.

I'm removing the special case and keeping only the padded route. For rows equal to 1 it still works: steps is the one length, so spread maps each position to itself, no slot points at the zero row, gather covers every step, and the final select returns exactly the rows in order. The cost is one extra cat and two index_selects for a lone sentence, which is small next to the LSTM. Keeping the split and trying to prove the two paths equivalent would mean more code and would still leave the single-row path undertested. In run_highway_lstm the positions and index are now built every time. The explicit contiguous() on recurrent goes away, because index_select already returns a fresh tensor. I should check that highway_sum really receives a contiguous tensor there.

A test should tag one sentence alone, then the same sentence inside a batch with longer and shorter neighbours, and require identical tags. It should also check that the hidden rows come back in token order. A zero-length sentence next to others is worth covering too, since it adds nothing to gather.